When the settings file is damaged or ends early, reading it today reports the error and then rewrites the whole file with defaults in place of whatever could not be read. That throws away good values that lie after the fault. A user who opens the program with a truncated file ends up with lost settings without having chosen to.

Wanted: a line that cannot be read falls back to its default and is reported once. Every other line keeps its value. The file itself stays untouched until the program writes it in the usual way.

Right now ReadSettingsFile starts from DefaultSettings and lets ParseSettingsFile fill values in until it throws. On a Failure it shows the report and calls WriteSettingsFile with whatever was gathered by then, so the file on disk is replaced. Lines past the fault keep their defaults. The old test allowed for this: after the cut file was read, it counted 10 lines on disk, and a second read gave no message and applicant 3. I want the parser to go on past a bad line. It should hand back the values together with the first failure it hit, and ReadSettingsFile should report that failure and write nothing. Wrapping every line in a try/catch inside ReadSettingsFile would not work, because parsing is by position and the parser is the only thing that knows where each line is.

The clamp to 1 for both record numbers stays. A file that cannot be read at all still falls back to full defaults, and its failure is the one that gets reported. In this test the file stops partway, with the keyword still readable. The updated test should check that the file bytes are the same before and after the read. It should also check that exactly one box appears with error number 62, and that 5, 3 and "kw" all reach the forms. The parser tests move to the new return shape, and each case lists which lines got their defaults.